Tests of the main window cannot control the file system its engine uses, because the window always builds its engine on the real one. Tests need to open the window over a wrapped file system, for example to make work run long or stall. That way the new progress window, the stop request and the rule against dropping folders during work can be checked.

Today the test fixture OpenMainWindow creates its CMainDlg with a default member initializer, and CMainDlg always passes SystemFileSystem() to m_engine. A test cannot put itself between the engine and the disk. With the progress window coming in, I want tests that slow down or count file operations. Through those I can watch WorkStarted, WorkProgress, StopRequested and WorkEnded, and check that drag-enter and drop are refused while m_progress reports IsWorking.

CMainDlg gains a constructor that takes a FileSystem&. The old constructor delegates to it with SystemFileSystem(), so the program's own call site stays as it is. The fixture gains an fs parameter that defaults to SystemFileSystem(). It builds the window in its member initializer list instead of the default member initializer, and the comment says the engine works through fs. Existing callers that pass only a language keep working. The reference must outlive the window, because the engine probably stores it, so tests should keep their wrapper alive longer than the fixture. Tests should pin down two things: a wrapped file system actually sees the engine's calls, and a drop during work changes nothing.